The zip writer cannot produce an archive larger than 4 GiB. Offsets are kept in 32 bits, so once the file passes that size, the local header offsets and the central directory position wrap silently and the archive is corrupt. Many entries that together exceed 4 GiB should work, using ZIP64 records where the classic fields overflow. A single entry whose size cannot fit 32 bits should be refused cleanly rather than written with truncated sizes. The size limit should also be testable cheaply.

Today `running_offset`, `bytes_read` and `compressed_size` are all 32-bit. An archive that grows past 4 GiB wraps its offset, and a source that delivers more than 4 GiB wraps its counts. In both cases `write_entry` fills the record from wrapped values, so the output is wrong and nothing reports it. I am widening these to 64 bits and storing a local header offset past the limit in a ZIP64 extra field of the central header. The end records then switch to ZIP64 once the directory's position needs it.

Per-entry sizes stay 32-bit. The local header goes out before the data, with no room reserved for ZIP64 sizes, and the rewrite must keep its length so the data behind it is not disturbed. So entries are capped rather than extended. A regular file is refused up front in `query_file_info`. A pipe, or a file that grows while it is read, is only caught after its data is written. For that case `write_entry` checks `bytes_read` and `compressed_size` against `max_32bit_field` once `running_offset` has been advanced, and returns `ZIP_ERR_WRITE`, just like a failed data phase. The record fields are then narrowed with explicit casts, which are safe at that point.

Testing this for real would need gigabytes of output. I am adding two hooks. `use_zip64_past` can only lower the threshold and rejects values above `max_32bit_field`. `start_archive_at` seeks the empty output forward and moves `running_offset` to match, and it is refused once anything is written or listed. Tests should check that offsets beyond the threshold land in the extra field, that the ZIP64 end records appear, and that an oversized streamed entry fails.